When a layer's border size or shadow radius, size or distance is set near the 32-bit limit, the border and shadow rectangles are computed in 32-bit sums that wrap around. The layer itself can then disappear or be drawn in the wrong place. A NaN in a turned layer's bounds also yields an arbitrary position. Extreme values should leave the layer visible and correctly placed, and the geometry tests should cover this.

GetAnchoredTransformBounds runs each coordinate through ToCoordinate, which truncates toward zero, clamps, and returns lo for NaN. A NaN x therefore jumps to INT32_MIN, far from anything sensible. Treating NaN as 0 on the axis it affects is more predictable. Truncation also turns rounding noise from the turn tables, such as 99.99999999999999, into an off-by-one, so I snap values within 1e-9 of a whole number first. In the renderer, RenderLayerBorder and GetShadowRect add offsets, insets and radii in int32 and overflow. I will do those sums in int64 and pass them to one helper, RectFromEdges. It clamps the edges to ±kCoordinateLimit (2^29), so the sum or difference of any two resulting coordinates still fits in 32 bits. When right lies before left it gives an empty width instead of a negative one.

A rectangle that has been cut no longer matches its bitmap. DrawShadow and DrawBorder should skip drawing when the sizes disagree. The border allocation also needs a 64-bit size check. The geometry test should pin down the NaN case, including that the other axis keeps y=7, height=10. It should also check clipping of huge edges, edges past INT32_MAX collapsing to zero width, and reversed edges giving zero width.